Across the figure and object drawing code, colours are written in ad hoc ways. Some use the raylib built-ins BLACK and WHITE, others inline RGB triples for the same things, and one file keeps its own private gold constant. This makes a shared colour hard to retune consistently and hides what each colour is for. Every drawing file should instead refer to common, intention-named palette colours, including the skull post eyes and the fish spot sparkle in this file.

In this file, `skullPost` falls back to the raylib `BLACK` for eyes that are not red. `drawFishSpotAt` fades a rising sparkle cube from `WHITE`. Other drawing files make the same kinds of choices on their own: creature eyes also use `BLACK`, and arrow shafts and fletching use literal `litRgb` values in two places. Nothing ties these together, so changing "eye black" or "pure white" means hunting through every render file. I am moving these to named colours in shared headers. I am not adding a local constant per file, because that is exactly the pattern that led to a file-private gold wire colour. Here I include the palette and figure-colour headers and use `EYE_BLACK` for the dull skull eye and `PURE_WHITE` for the sparkle. The red eye stays `glowRgb(255, 30, 30)`, and the `skullPostRedEyes` check is unchanged.

The values matter most. `EYE_BLACK` and `PURE_WHITE` should probably keep the same RGBA as raylib's `BLACK` and `WHITE`, so nothing looks different on screen. I still need to confirm how they are defined in the headers. `PURE_WHITE` passes through `ColorAlpha` here, so its alpha is overridden anyway. The dull eye, though, is wrapped in a plain `Paint`, not `glow` or `lit`, so its exact colour shows directly. A useful test would check that these named constants match the old raylib colours, so the refactor renders identically.